Logging is meant to cost nothing but a level check when no sink takes a statement, but that is not true today. A line such as QLOG_DEBUG << expensive() still reaches the logger and still evaluates every value in its chain. Only the formatting is skipped. That makes debug statements on hot paths costly in builds where debug output is off, so people avoid writing them. A statement below every threshold (console, file and queue) should stop at its level test, before the logger is reached and before any value is computed. Statements that a sink takes should log exactly as before.

QLOG_STREAM expands straight to getLogger()->getStream(source, func, line, level, colour), and the caller's << chain applies to the DualStream that comes back. The level is only checked inside the logger and the stream. Whatever check runs, every operand of the chain is still evaluated as a function argument. So the header's claim is wrong: values are never formatted, but they are always computed, and the logger is always fetched.

The check therefore has to sit in the macro, ahead of the whole expression. I plan to add a static Logger::wouldLog(level) that compares the level with a process-wide atomic holding the lowest of the three thresholds, declared here in detail::leastLevel. It is a relaxed load, with no getLogger and no lock. Whatever sets the thresholds (setup, and probably anything in logstate that changes a level later) must keep that atomic equal to the minimum; that still needs a check. I use a conditional expression rather than an if/else wrapper: `!wouldLog(level) ? (void)0 : StatementEnd() & getStream(...)`. An if/else form would capture a following `else` in unbraced user code, while the conditional stays one expression. Because & binds more loosely than <<, the caller's entire chain becomes the right operand of StatementEnd's operator&. That operator returns void, so both branches have the same type. The DualStream temporary still lives to the end of the full expression, so the line goes out when it did before.

The cost of this form is that a statement is now a void expression, not a stream. Code that keeps the stream, such as `auto stream = QLOG_WARN;` in HttpGuard::State::Refused, no longer compiles. That code has to call getStream directly with qlogSourceFile, __func__, __LINE__, eWarning and kWarning. Other uses of QLOG_* as a value probably exist and need a search. The macro also evaluates `level` twice. That does not matter for the enumerators that QLOG_DEBUG and the others pass, but an expression given to QLOG_AT would run twice. wouldLog being true only means some sink may take the statement, so the per-sink tests in the stream stay as they are.

Separately, begin takes its time stamp by pointer, where null means the current time. This lets a caller that has no time of its own, or whose clock read fails, go through one path; the file-writing code calls Now(now), which reports success and is used that way alongside AppendPrefix taking a pointer. The header comment on cost gets rewritten to say values are neither computed nor formatted.

A test should log at a level below all three thresholds with an operand that counts its calls, and expect zero calls. The same statement at or above a threshold should log once with the value in the line. Another check should confirm that an unbraced `if (c) QLOG_INFO << x; else ...` still binds its else to the if, and that the minimum follows setup's levels.